Each of the wire tests and the TCP connection tests carries its own copy of a small helper whose only job is to fill in a message's number, object id, kind, tag and data one field at a time. The two copies are identical and add noise to files that should read close to the protocol document. Please drop the duplicated helper and build test messages directly from their five values, inline where they are used. The bytes the tests encode and expect must stay exactly the same.

Right now the wire test file defines `makeMessage(int number, int objectId, int kind, int tag, const QByteArray& data)`. It default-constructs a `Message` and assigns the five members one by one. The TCP connection test has a byte-for-byte copy of the same function in its anonymous namespace. Every call site passes the values in the order number, objectId, kind, tag, data. Those call sites are `queuedSignals`, `frame`, `frameReaderSplit`, `frameReaderMalformed_data`, `frameReaderMalformed`, and in the other file `linkLifecycle` and `garbage_data`. The helper does nothing beyond field assignment, so it is pure boilerplate, and keeping two copies means any change to `Message` has to be mirrored twice.

The simplest replacement is brace initialization, `Message{number, objectId, kind, tag, data}`, right at each call site. A shared header for test helpers would be the other obvious route. But that only moves the same boilerplate somewhere central when the language already offers it for free. For this to compile, `Message` has to be an aggregate: public members, no user-declared constructors, no base classes or virtuals that get in the way. The existing helper assigns the members directly, so they are public. I still need to check the declaration itself for constructors and other members.

The real risk is ordering. Brace initialization is positional, so it only matches the helper if the members are declared in exactly the order number, objectId, kind, tag, data. Four of those are integer-like, so a swapped pair would still compile and would silently produce a different message. I will read the struct declaration and confirm the order before converting anything. If the order differs, this approach is wrong and I would keep a helper instead.

There are some type edge cases. `frameReaderSplit` passes -1, -2 and -3, and list initialization rejects narrowing. If any of those members were unsigned, or an enum type that int cannot convert to implicitly, the compiler will say so. That is preferable to silent conversion. `kind` also receives enumerators such as `Semtra::Command::Connected` alongside plain ints like 11 and 9. The helper took `int` and assigned it to `m.kind`, and the TCP test compares `.kind` against `int(...)`, so the member is probably an int and both forms work. The data member receives a `QByteArray`, and the TCP test reads it back via `.toByteArray()`, so it may be a `QVariant`. An implicit converting constructor would handle that in brace initialization just as it did in assignment. If the struct has default member initializers, it is still an aggregate under C++14 and later, which the project presumably targets given `QStringLiteral` and range-for.

Both test files need the same treatment in one go. Removing the helper from only one leaves the duplication half solved. The remaining helpers in the wire test, `describe` and `hex`, do real work and stay. Nothing in production code should need to change for this.

The tests already pin down the behaviour that matters, so I don't plan to add new ones. `frame` compares `encodeFrame` of the constructed message against the fixed example frame from the protocol document. Any mix-up of number, objectId, kind or tag would show up there as a byte mismatch. `frameReaderSplit` round-trips four messages with distinct values in every field, including negatives and a 300-byte payload, but it would not catch a misordered initializer, since the sent messages it compares against would carry the same misordering. `frameReaderMalformed` checks that `m.number` reads back as 9 after a clear. After the conversion I expect every existing test to pass unchanged. If one fails, that points straight at a field-order or type problem in `Message`.